In the preset editor, closing the "save?" question with its window close box does not save. Only an explicit No should skip saving: the close box should count as Yes, while Escape still answers No. Every other message box should keep answering its close box the way it answers Escape. As it stands, presets a user expects to be kept are silently lost.

Today QtPrompter::Ask runs the QMessageBox, looks up clickedButton() among the buttons it added, and falls back to the spec's escape_answer. So the close box and Escape give the same answer, and OKBtnClick, which goes through WarnYesNo, gets No and skips the save. A Yes/No box has no separate answer for its close box. I am adding a kCloseBoxAnswersYes bit to the button set and a close_answer field to BoxSpec, filled by MakeBoxSpec. That answer is Yes when the bit is set and escape_answer otherwise. The close box has to be told apart from Escape. Escape presses the box's escape button, but clickedButton() may still report a button after a plain close, so I record the button only through the buttonClicked signal. When no button was pressed, Ask returns close_answer. OKBtnClick then calls Ask with the warning kind and the new bit, and the preset editor test has to expect that button set.

The QtPrompter test should check several things. The close box still gives Cancel for ConfirmYesNoCancel and No for WarnYesNo. With the bit set, the close box gives Yes. Escape in the same box still gives No. A small CloseNextBox helper keeps these cases short.